In the EvaluationsByTheServersList test, the loop that checks for "not reachable" warnings uses a nested for/if with no braces, and the EXPECT_TRUE macro sits in the innermost body. This is fragile and may trip dangling-else compiler warnings. The loop should be brace-delimited so it reads clearly and compiles cleanly.

Right now the test loops over c.Scripts. For each host whose script is Held or Fails, it expects the log to contain "W PopsEvaluator " + host + " not reachable". The for and the if both have single-statement bodies and no braces. EXPECT_TRUE is a gtest macro, and gtest macros expand to if/else constructs. Putting one under an unbraced if is the textbook dangling-else case: compilers can warn about ambiguous else, and with warnings treated as errors the build could fail. It also makes the nesting easy to misread.

The fix is to put braces around both the for body and the if body, with no change in logic. I could write the condition into the assertion instead, but that changes what the test reports on failure, so braces are the least intrusive choice. The behaviour stays the same: the same hosts get checked, and the Observer->Count and Completed() expectations that follow are untouched. No new test is needed; the existing one should still pass and should now compile without that warning.